Verifying a program's detached signature costs two Ed25519 verifications, and one judgement reads the same signature several times: each check of a client's program, again per connection, and a client's check of its daemon. We want signatures that verified to be reused by their exact text. A test must show that a rewritten signature is refused, not reused.

Today readSignature decodes the .sig text and runs signatureVerifies on every call, so repeated checks of the same unchanged signature pay full cost each time. The fix on the checker side is a small cache, keyed only by the exact signature text and holding only texts that verified. Because decoding and verifying depend purely on those bytes, a hit cannot change the result. I don't key it by file identity the way the hash cache is keyed. A .sig file can be rewritten in place, and anything tied to the file would risk handing back a stale approval.

This file's part is the test that pins that down. I sign a program and check that it passes, which puts its text in the cache. Then I flip one digit right after the last "signature": " field, write the file back, and expect kCodeSigningSignatureInvalid. I use rfind so the edit lands on the signature field and not on some earlier one.